The hex viewer and its go-to/find dialog are tied together through program-wide globals: one viewer pointer, one dialog pointer, the edit mode and the find-skip counter. The dialog's OK logic reaches for whichever viewer the global points at. If that global is unset it quietly closes. This makes it hard to have the main window own its viewer, hard to test a viewer in isolation, and easy for stale pointers to linger. Each viewer should own its own dialog, and the mode and find state that dialog works with. The dialog should always act on the viewer that owns it.

Right now TFrmEdit takes a plain QWidget parent. Its ButOkClick looks up the global FrmHex to find a HexEditor. If there is none, it closes and returns. It switches on the global EditMode and reads and writes the global FindSkip. That counter is 1 after a hit, so Find Next moves past the match, and 0 after "String Not Found." The destructor clears the global FrmEdit if that pointer is this. The viewer builds the dialog lazily, both in ShowEditDialog and in MenuItemNextClick. None of these globals belong to the program as a whole. They are the state of one viewer.

I'll have the constructor take a TFrmHex& and keep it as FViewer. The QDialog parent becomes that viewer, so Qt still deletes the dialog along with it. ButOkClick then reads FViewer.HexEditor, FViewer.EditMode and FViewer.FindSkip, and calls FViewer.FindBytes. The null-editor guard can go, because a dialog made from a viewer always has one, and the destructor becomes default. I could keep a QWidget* and cast it with qobject_cast. I don't want that. The reference states in the type that the dialog can't exist without a viewer, and it removes the silent-close path. The header only needs a forward declaration of TFrmHex.

On the viewer side, TFrmHex holds FrmEdit, EditMode and FindSkip as members and creates the dialog at the end of its constructor. The lazy creation in ShowEditDialog and MenuItemNextClick goes away. The reference stays valid because the child dialog is destroyed with its parent and never outlives it. Code outside these two files that used the globals needs updating. The test harness should take the viewer's own FrmEdit and reset FrmHex->FindSkip and FrmHex->EditMode. The offscreen driver should pass the viewer in explicitly. Whatever builds the viewer at startup probably also needs a look.

Tests should confirm three things. Find Next right after a successful Find moves on to the next match, because FindSkip becomes 1. A failed search resets the viewer's FindSkip to 0. Go to offset and go to line act on the owning viewer's editor. Deleting the viewer should take the dialog with it, with nothing left dangling.